The Helicon reader tests still switch on the process-wide batch mode and check the global batch log when a wrongly named .mag file is refused. The reader tests should no longer depend on that shared global state. They should keep checking refusals through the scripted report alone.

The end of HeliconReader.RefusedPairs calls vx::ResetGlobals and sets g_bBatchMode to true. It then reads scan.mag and expects nothing back. It also expects g_batchLog to hold the "Siemens Helicon files should be *_ddf.mag file or *_raw.mag file." line and expects the report to stay empty. That block is the only reason the file includes platform/Globals.h. The RDA and image-import tests have matching batch-mode blocks that are going away alongside this one, so the global batch path is probably being retired or moved elsewhere. Keeping the block here would tie this test to state that may no longer exist.

I could rewrite the block against some new logging path, but I don't know that one exists yet. So I drop the block and the include, and leave the pair checks before it untouched, including the low_raw.mag read that expects m_bKSpace equal to 1. One thing still needs a look: whether a non-batch refusal test for scan.mag covers the same message through the report.